The menu emulation that stands in for the Windows menu API keeps more than the tray uses: a built-in copy of the tray menu resource, separators, item texts, and a set of lookup and editing calls nothing calls. It also lets one popup be appended under two menus. And when a bar is destroyed, a CMenu still attached to one of its popups keeps a dead handle. The emulation should shrink to what the tray needs. A popup should belong to exactly one menu, and never to itself or to a menu that holds it. The tests should pin all of this down.

Today the tests lean on features I am taking out. They call LoadMenu(IDR_TRAYMENU) to get the tray bar, append MF_STRING items with text, put an MF_SEPARATOR in the tracking fixture, and move the mouse onto that separator to check deselection. In the emulation, MenuItem carries a CString, MenuData knows its own handle, and a separate holders map tracks the owning CMenu objects. The header declares LoadMenu, ModifyMenu, RemoveMenu, DeleteMenu, GetMenuState, GetMenuItemData and GetMenuString. The popup check is Contains, which only stops a menu from ending up inside itself. Nothing stops the same popup being appended twice.

The tray only builds a bar with one popup, inserts owner-drawn records and removes the placeholder. So I keep the emulation to that. MenuItem loses its text, and MenuData gains a parent and a holder. A popup then knows which menu holds it, and which CMenu wraps it. A single MakeItem check refuses unknown flags, and refuses a popup that is invalid, already held, the target menu itself, or a menu holding the target. With the parent link, the "already held" case costs nothing, and the ancestry check becomes a walk up the chain instead of a recursive search down. I could keep Contains and add a separate held-twice scan, but that keeps two overlapping tree walks when the parent pointer answers both questions.

Storing the holder per menu also changes destruction. When the bar goes, the CMenu attached to its popup is now cleared. So the test no longer asks IsMenu of whatever the CMenu still returns. It keeps the raw hPopup, checks IsMenu(hPopup) is false, and checks that GetSafeHmenu() is null. DestroyMenu on that CMenu still returns false, and the live menu count returns to where it started. The first block, where the bar outlives the popup, stays as it is apart from how the bar is loaded.

The resource goes, so the tests build the tray bar themselves with a helper, LoadTrayMenuBar, in the shared test header. It creates the bar and a popup, puts the placeholder string item in the popup, and appends the detached popup to the bar under the popup text from res/traymenu.h. MF_STRING is still accepted. The insert-order test switches to MF_OWNERDRAW with zero data, since text is no longer the point. It still checks the reversed order, insertion at the end by position, rejection past the end, rejection of the unknown 0x0001 flag, and a count of five.

The tracking fixture drops its separator and now has items 11, 12 and 13. The deselection step moves the mouse to (1, 1), on the popup frame, and still expects only a single ODA_SELECT clearing 13. The keyboard test's name no longer mentions skipping separators. A new edge case needs a test: an item with no owner draw has nothing to paint it. A popup holding an owner-drawn item and a plain MF_STRING item must not open. TrackPopupMenu returns 0, and a single-shot timer that would press Escape on any open popup must never find one.

The new PopupGoesIntoOneMenuOnlyAndNeverIntoItself test covers the holding rules. It checks that a bar cannot hold itself and can hold a popup once but not twice, and that the popup cannot take its holder. It also checks that GetSubMenu(0) returns the popup and that the counts are 1 and 0. It then detaches the popup CMenu, so the bar's destruction alone frees it. I still need to check that the tray code and other callers use none of the removed calls or TPM_CENTERALIGN and TPM_VCENTERALIGN.